The SSE2 quoted-printable decoder is slower than it should be on text that is mostly escapes, such as non-ASCII content where every byte of a character is written as "=" plus two hex digits. In its per-character loop, every "=XX" pays for checks meant for rarer cases (line feeds, NULs, soft line breaks) before it is decoded, one escape at a time. I want escape-heavy input to decode faster. The output must stay exactly the same, and the same inputs must still be refused: bad escapes, NULs and lines longer than the limit.

Inside a run, the scalar loop in RunSse2 reads text[q] and checks in a fixed order. First it looks for '\n' and does the line bookkeeping. Then it refuses on '\0'. If the byte is an "=", it tests for a soft break ("=\n", or "=\r\n" in textMode), and only after that does it look up kHex for the two digits and write one byte. In UTF-8 heavy text the escape is the common case, and it reaches the hex lookup last, one escape per trip through the loop.

I will test for an escape first. When c is '=' and q + 2 < n, I look up both digits. If the same (high | low) != kNoDigit test passes, I write the byte, step q by 3, and stay in a small loop that decodes further escapes that directly follow, each with the same bound and digit test. A '\n' is never a hex digit, so a decoded pair cannot run over the line end. Anything else falls through to the old order. What is left of the "=" branch then only has to deal with an "=" that has no two digits: a soft break or a refusal. I fold that into one condition: refuse if soft is 0 or if q + 1 - start exceeds maxLine, otherwise move start and break. An "=" close to the end, where q + 2 >= n, also goes down this path, which still depends on the run ending with a LF. I considered keeping the old order and only adding the inner loop, but then the first escape of each group would still go through every earlier check.

The inner loop advances q without rechecking stop, so I need to confirm that the check at the next LF still refuses lines that are too long. Tests should compare output with the current behaviour on long chains of escapes, on escapes right before "=\n" and "=\r\n", and on invalid digits after a valid chain. They should also cover over-long lines made only of escapes and an "=" at the end of the run.